When a handed moment file is compared with the file written back from the joint, the losses come back only as bare record numbers or star keys, like "49" or "*MODEL". That says nothing about which values differ or why. The comparison should report each value the library would read differently from the two files, in a form that can be labelled ("record 49", "*MODEL=") and explained. It should also respect how the library actually reads forces.

Today MomentFileNotKept in this header returns a vector of strings, each naming a record or star-line switch that MomentRecordsNotKept found read differently. The comment still speaks of "records and star-line switches". The test expectations move from "49" to "record 49" and from "*MODEL" to "*MODEL=". They also add cases where the comparison has to follow how the library reads forces. With *MNINTER=1 and no forces at the node, a column axial force in record 152 the file does not give is no loss, but the upper end's shear in 154 is. With all forces given, a lower-end force within the library's 1 kN residual counts as held. Plain strings cannot carry that, so the return becomes TMomentNotHeld, declared in momentrecords.h. I include that header here rather than forward-declare, because a vector of the type by value in a declaration with a default argument is simplest with the full type.

The parameters and the `problem` and `written` contract stay as they are. I reword the comment to "the values the library would read differently". Every caller of MomentFileNotKept that joined or printed the strings needs a look so it builds its text from the new type. The tests should pin down the labels and the residual and interaction cases.